Today the tables show K only when the criterion is worked out from the AIC and K. A set whose K was read but which ranks by plain AIC drops K entirely. There is also no way to see each model's log-likelihood. When K was read, the tables should carry K and offer ln L for every criterion, with ln L shown only when asked for in papers' tables.

At present the "k" column is tied to Shown::WithComputedCriterion, so TableColumn::isShown asks only criterion.isComputed(). TableKind holds just ranked and withConfidenceSet, taken from the Ranking by TableKind::of. Whether K was read is a fact about the model set, not about the ranking or the criterion, so the current kind cannot answer it. I will add a withK flag to TableKind, filled from set.hasK(). TableKind::of will take the ModelSet as well. I will also add a new Shown::WithK case that isShown answers from kind.withK. Then "k" and a new "log_likelihood" column (ln L = -(AIC − 2K)/2, Published::No) can both use it.

I could instead widen WithComputedCriterion, but the table would still have no way to know that K was read. Changing the signature of TableKind::of means every caller has to change, including the test helper everyColumn and the uses of TableColumn::named. In logLikelihood, adding +0.0 keeps a negative zero out of the output. Tests should pin down three things. K and ln L should appear for plain AIC with K read. Both should be absent when K was not read. The Markdown columns should still match the TSV ones.